The YAML editors for Continue's config and for the other agent files each repeat the same step: load a text, catch a load failure, and check the top-level kind. The "before" snapshot used to verify an edit uses this step too. Each copy differs a little, which makes the verify step hard to trust and to read. The "models" filtering in the Continue user view also nests its null check awkwardly. I want one consistent reading of "the file as it loaded, if it loaded as this kind", and the lines wrapped to the project's width, with no change to what gets written.

In `continueConfigMatches`, the text is loaded inside a try/catch that turns `YAMLLoadError` into `false`. The code then checks separately that the root exists and resolves to a mapping. In `continueConfigText`, the "before" view of the user's settings is built in a second try block. It loads `existing` again with `loadSingleYAMLDocument`, passes it through `blockMappingRoot`, and on a load error falls back to `usersView(root, {}, {})`, the base with our old blocks removed. The other YAML editor does the same with `usersEntries` and `rootOf`. That makes three variations of one idea, each with its own exception handling.

I'll route all of them through a shared `loadedYAMLRoot(text, document, kind)`. It fills the caller's document and returns the resolved root only when the text loads and the root is of the requested kind, and null otherwise. The caller owns the `YAMLDocument`, so the returned pointer stays valid. In `continueConfigMatches`, a null result means `false`, as both the failed load and the wrong kind did before. In `continueConfigText`, a null result means the fallback to the base view. I prefer this over keeping `blockMappingRoot` in the before-path. That function refuses the edit outright for a non-mapping or flow root, and a refusal isn't what I want while only taking a snapshot for comparison. The base has already gone through `loadYAMLForEdit` and its own root checks.

There is one edge I need to look at. If `existing` loads but its root is null, `blockMappingRoot` returned nullptr, and `usersView(nullptr, ...)` gave an empty mapping. With the helper, a null root probably yields null too, so we fall back to the view of the base. For an empty or null file, the base should also be empty of user settings, so both views should agree. I still need to confirm how `loadedYAMLRoot` treats a null root and that the two views really match there.

`usersView` keeps its meaning. Keys the installer adds to the header are skipped. Other keys, and a `models` that is neither null nor a sequence, are copied as they are. A null `models` counts as no user entries, because we may have written the bare key ourselves. A sequence `models` loses the items that start inside our blocks and is kept only if anything remains. The old code expressed this with an inverted condition inside the branch. I'll hoist the "added to header" test into a small lambda and give the null case its own commented `continue`. The null check stays on `value`, not on the resolved node, exactly as it was.

The rest is rewrapping to the column limit: the refusal messages in `prepareModelsHeader`, the unmatched-marker refusal, and the line-end assembly, which gets a named `lineEnd` local. The same rewrapping applies in the shared marker-editing helpers, the TOML header and the install test table. The include order in the other editor also gets sorted. None of these should change any message text or output byte.

The tests should cover these cases. A file whose earlier Relayden block no longer loads still installs, with the user's view taken from the remainder. A config whose top level is a list, or that fails to load, never counts as matching. A file with `models:` null, or with an empty flow list, still passes verification after install. A non-sequence `models` the user wrote still refuses the edit with the same wording. Existing refusal messages should compare equal to before.